When the traffic trace records a long burst, such as a firmware transfer of a couple of hundred kilobytes, the whole record is turned into its text form in one go before anything is written. Memory use then spikes for no good reason, and a full disk is only discovered after all that work has been done. Long records should be turned into text and written a piece at a time. A record should read back exactly the same whether it was passed as one buffer or as a list of blocks, empty blocks included. Size bounds, file rotation and full-disk handling should behave as they do now.

Today a record goes into the trace as a header line such as "quillmere -> device N bytes" followed by its bytes in text form. The existing test only covers a 1000-byte record against a 500-byte bound. It checks that the record is written whole and alone in the moved-aside ".1" file, and that "after" and "trace stopped" land in the fresh file. Nothing exercises a record large enough for building its text all at once to matter. I am changing the writer to emit the text in pieces, so the tests must show that this changes nothing anyone can observe.

I am not splitting the record into several records. That would break the rule that an oversized record is never split, which this test exists to protect, and it would alter the header counts. The record stays one record with its full byte count in the header. Only the way its body reaches the file changes. The writer has to know the record's total size before it starts, so it can decide on moving the file aside. That decision then stays fixed while the pieces go out.

The edge cases are the reason I loop the test over 1000 and 200 * 1024 + 7 bytes. The odd tail probably lands mid-piece and catches off-by-one errors in the final partial piece. I feed the same bytes through recordBytes as one buffer, and through recordBlocks as 999-byte slices with an empty block inserted at index 1. That checks that block edges and empty blocks leave no mark in the text. Both records exceed the bound, so the ToDevice record pushes the FromDevice one out entirely, and ".1" holds only the ToDevice record. I compare bytes with EXPECT_TRUE on equality so that a failure does not print 200 KiB.

Full-disk handling also needs a look. If writing stops partway through a long record, a half record must not be left behind as though it were whole. The record should be left out and counted like any other, and tracing should carry on. I am adding a 100 KiB FromCompanion burst at the start of AFullDiskLeavesOutAndGoesOn and counting its bytes and its record in the totals. That pins down the accounting when a pieced write cannot fit. I still need to check that the writer either rolls back or marks the truncated record in the way the reader expects.